The ValueError raised when an HcyMessage reading method is called on the wrong kind of message always says "a" before the kind names. For kinds whose names start with a vowel this produces ungrammatical text such as "a A..." where "an" is needed. The article should match each name, because these messages are user-facing.

Right now `wrong_kind` builds its text as "HcyMessage.<method>() needs a <wanted> message, not a <kind>". The article "a" is fixed in both places, and `kind_name(m.kind())` is appended directly. When `wanted` or the actual kind's name begins with a vowel, the sentence reads wrong. I'll add a small helper that takes a `std::string_view` and returns "an " or "a ". Each name then carries its own article. The helper also holds the trailing space, so the surrounding literals lose their "a".

The check is deliberately narrow. It only tests whether the word starts with 'A', not every vowel. That is probably enough if the kind names are capitalised and the only vowel-initial ones start with 'A'. I still need to look at the full set of kind names and at the `wanted` strings passed by callers, including combined ones, to confirm none start with E, I, O or U. I'll bind the kind name to a local `string_view` so it is read once and used for both the article and the text. The tests should cover two cases: one with an 'A'-initial kind on each side, checking for "an", and one with a consonant-initial kind, checking it still says "a".